The author screen stores every widget it builds in its own member field, named Label1 to Label7 and Timer1, in the style of the old form designer. Almost none of these fields is read after the constructor. The only one the code uses again is the blog line, the link that opens the blog when clicked. The unused fields are dead state, and the numbered names hide which line is the link. I want the screen to keep only the references it really uses, under names that say what they are. The heading, the lines, the hover highlight, the tooltip, the cursor and the click-to-open behaviour should all stay exactly as they are.

The AboutAuthor constructor assigns the heading to Label1 and the caption timer to Timer1. It then fills Label2 to Label7 through an array of the fields' addresses (the members array), and it also appends each line to m_lines. After that, Label7 gets the tooltip and the pointing-hand cursor. In eventFilter, Label7 is compared with the watched object and its rect is tested, so that a left-button release inside it calls openBlog. Nothing else reads Label1 to Label6 or Timer1, because the heading and the timer are parented to the screen and manage themselves. The same clean-up is under way on AboutSoftware and ResultScreen, so this screen should follow the same pattern.

My plan is to drop the numbered fields and keep m_lines, which the highlighting already uses. I add one named pointer, m_blog, for the link. It could be m_lines[5] at every use site, but a named member reads better in eventFilter, and setting it once from m_lines.constLast() keeps the lines array as the single source of the line order. That does mean the blog must stay the last entry. I will note this in the header comment by listing the lines in order, ending with the blog.

makeSmallWindowHeading and makeCaptionTimer are now called only for their effects and their return values are thrown away. The widget object names ("Label%1", "Timer1") are kept, so anything that looks widgets up by name still works. The header loses the private block of numbered fields and gains m_blog next to m_lines. A test should check three things: all six lines are present, only the blog line carries the tooltip and the hand cursor, and a left release inside the blog line opens the blog while a release on any other line does not.